Saving images, binary dumps and DICOM copies each write files their own way. A full disk can go unnoticed, a failed write can leave a truncated file behind, and the rule against writing over files of the open data set is checked in two places. Every save should follow one rule: refuse data-set files, and report any failure.

Right now `write_binary_file` opens the target with O_TRUNC and writes it in place. A short write therefore damages whatever was there before. `save_with_handler` hands the path to wx handlers, whose streams do not tell a full disk from success. The DICOM writer keeps its own ".part" file and rename. The check for "is this a file of the open data set" is split: `is_source_file` in the save code covers the opened file and members of its numbered sequence, and `refuse_overwriting_source` does a stat device/inode comparison and also calls it. I want one shared output_file piece that owns all of this: opening under a temporary name, `write`/`write_at`, and `commit`. I also want one `output_refusal(target, source)` that produces the warning text.

This header then stops declaring `is_source_file` and includes the new header instead. Its comments should say that both helpers go through an output_file, and that `save_with_handler` warns when nothing was written. Handler output probably has to be rendered into a memory stream first, so that a full disk surfaces at the real write. Later frames of a multi-frame DICOM file still write in place, so they need an fsync and removal of the file on failure. Tests should pin down three things: saving onto a sequence member is refused, a failed write leaves no partial file, and the binary dump has exactly width × height × 3 bytes.